All five live list classes (ChatMessageList, ChatToolList, ToolCallList, ChannelWriteList, SendList) and their opaque declarations live together in one shared module header. That header pulls in both the model and graph record headers. Each area (model, graph) should own and register its own list classes, so that neither depends on the other's records just to use lists.

Right now this shared header declares PYBIND11_MAKE_OPAQUE for all five vectors and includes the graph channel_write/send headers and the model chat header. Every binding file that touches any list therefore sees both areas' record types. The companion source registers all five classes in one register_list_types function, and bind_list sits in an anonymous namespace. I want bind_list to become a reusable header template under a named list_class namespace, with helpers like slice_position marked inline, so each area can call it itself. The model side gets bind_chat_lists, and init_graph calls bind_write_lists right after registering the node exception translator.

The opaque declarations have to move next to each area's records. Any translation unit that passes one of these vectors must include the right header. Otherwise pybind11's stl.h conversions could silently copy the vector into a Python list, and live mutation would break, or the ODR would differ between units. That means going through every includer of this header, adding model/chat_lists.hpp or graph/write_lists.hpp, and updating the header comment. The _views_placed_by_last_refresh test hook also needs a new home; that still needs a look. A test should check that params.messages.append(msg) still mutates params and that the graph lists stay live too.